Writing a value that a key already reads as still rewrites that key's line today. If the file had the value in quotes, the quotes are stripped or the line's form changes even though nothing is really different. A write of an unchanged value should leave the line exactly as it is, quotes included, and report that nothing changed.

Right now setValue probably compares the new value with the raw text stored on the line, or it rewrites the line in any case. A key written as "abc" in quotes reads back as abc through value(). Calling setValue with abc then sees a difference, rewrites the line without the quotes, and returns true. That churns files for no reason and makes the return value less useful. The fix is to compare against what value() would return for the key. When that already equals the value after the write's own cleanup, I leave the line untouched and return false. The other choice would be to keep the quoting style when rewriting, but that is more logic for no gain.

The cleanup is the removal of leading blanks and tabs and of NUL, CR and LF. Because of it, the comparison has to use the cleaned value, not the raw one. I also need to update the header comments so they describe the new rule. Tests should pin down three cases: a quoted key set to its read value keeps its bytes and returns false, a different value still rewrites the line, and a value with leading blanks that cleans up to the current value counts as no change.